Delay-line buffers are always allocated with plain operator new and zero-filled. Their pages may not be resident until the audio thread first writes into a line, so those first writes can take page faults in the real-time path. A host plug-in should be able to supply its own allocator, one that hands back blocks that are already resident. Lines must still start from zeros. Each buffer must be freed by the allocator that produced it, even if the plug-in swaps allocators while lines are alive.

Today CGestionFifo gets its memory in two places. AllocationFifo does `new (std::nothrow) double[length]()`, and ChgtFreq allocates `2 * capacite` doubles the same way when the rate changes the capacity. Fin and ChgtFreq free with `delete[]`. The allocation is hard-wired, so a plug-in has no way to give lines memory that is already faulted in.

I'll add a small record, Memoire, holding two function pointers: `alloue`, which returns n zeroed doubles or null, and `libere`. A static atomic pointer holds the current record and defaults to a constexpr standard one. That default wraps the existing nothrow new/delete, so nothing changes unless someone installs another. InstalleMemoire stores the record with release ordering, and passing null restores the standard one. Allocation sites load it with acquire ordering.

The main subtlety is mixing allocators. Each line keeps a `memoire` member that records where its buffer came from, and Fin frees through that record rather than the global one. A buffer allocated before an install is still returned to the allocator that gave it. Fin also skips the call when `buffer` is null, because `memoire` may still be null at that point. In ChgtFreq I allocate first and bail out on null, so the old buffer survives a failure. After that I call Fin and then adopt the new buffer and its record. I use std::size_t for the size instead of unsigned, and the header needs <cstddef>.

Installed records must be static and outlive every line. A test should install a counting allocator and check that lines start zeroed. It should then reinstall the standard allocator, change the rate, and confirm that both frees reach the right functions.